The XML export turns every image's folder and file name from the engine's UTF-8 into QString, only to escape the text and write it back out as UTF-8. On large catalogues this does a lot of needless work. File blocks should take the names as the engine gives them and write them directly, with the same output as before.

Today FileBlock holds folder and file as QString, and appendFileBlock escapes them through appendElement and appendEscapedXmlText. extensionOf works on a QStringView. The export loop fills the block from ResultRow, whose names are already decoded. I want FileBlock to carry QByteArrayView folder and file, taken straight from the statement's UTF-8 columns, and to write them with UTF-8-aware escaping. The FullName element keeps being built from the two parts escaped one after the other, not from a joined string.

extensionOf moves to bytes. Searching for the last '.' byte is correct because '.' is a single byte in UTF-8 and never appears inside a multi-byte sequence, so the bytes after it decode to the same text as the decoded name's extension. A name with no dot still gives an empty view.

The views must stay valid only while appendFileBlock runs. The caller probably has to read the names from a live statement row, and the export writer's loop needs reworking for that.

Tests should pin down the following:
- names with non-ASCII characters come out byte-for-byte as before;
- markup characters in a name are escaped;
- extensionOf behaves correctly with multiple dots, no dot and a trailing dot.